The rules for turning flight text and numbers into JSON (bytes that are valid UTF-8 kept as they are, any other byte read as Latin-1, and non-finite numbers written as null) exist only inside the command-line tool. Code outside the CLI that needs to produce the same JSON has no way to reuse them without depending on the CLI, so the rules would have to be copied and could drift. I want one shared definition of the text conversion and of the JSON text and number helpers, and the flight summary printer should keep producing byte-for-byte the same output as today.

Right now the summary printer builds its document with three CLI helpers. `utf8Text` is used for object keys such as the channel names and extreme keys. `jsonText` wraps a string after that conversion. `jsonValue` gives a double or null when the value is not finite. All three are declared in the CLI JSON header and defined next to `terminalText` and `layoutJson`. `utf8Text` walks the bytes. When `platform::utf8SequenceLength` accepts a sequence it copies it. Otherwise it encodes the single byte as the two-byte UTF-8 form of its Latin-1 character.

That conversion has nothing to do with the CLI, and neither do the two wrappers. The CLI header already pulls in `analysis/findings.h`, and the analysis side probably wants to write result JSON of its own. It cannot reach back into the CLI for these helpers. So I move the byte conversion into the platform UTF-8 module as `platform::utf8OrLatin1`. The JSON alias and the two wrappers become `flight::Json`, `flight::JsonText` and `flight::JsonValue` in `analysis/result_json.h`. The CLI header keeps `Json` as an alias of `flight::Json` and brings in the two helpers with using-declarations. The obvious alternative is to keep thin CLI forwarders under the old names. I'd rather not leave two names for one thing, so every call site switches to the new names directly. That covers this printer, `findingJson`, `terminalText`, `appendText` and the test that compares `JsonWriter::text` against the library's own dump.

In this file the edit is mechanical. Keys go through `platform::utf8OrLatin1`, and strings and numbers go through `JsonText` and `JsonValue`. The structure stays as it is: the channel block still writes null for min, max, mean and max_at when the count is zero, and the fuel entries still record "USD" or "FF". The final call to `layoutJson(o, {"", "/channels"})` is unchanged. The output must not change at all, so `utf8OrLatin1` has to reproduce the old loop exactly, including how it treats bytes that `utf8SequenceLength` rejects. `JsonValue` must still give null for NaN and both infinities. `flight::Json` has to stay an ordered json type, or key order in the output would shift. I'll check that in the new header.

`layoutJson` gets a second overload taking `std::span<const std::string_view>`, and the internal `write` recursion moves to the span. The initializer-list version stays and forwards, so this printer's braced list still resolves to it without ambiguity. Callers that build the block list at runtime, probably from outside the CLI, can pass a span.

The `terminalText` comment needs rewording so it refers to the platform function rather than the removed one. The `JsonWriter::text` comment changes the same way. I should also search the rest of the project for any remaining use of `utf8Text`, `jsonText` or `jsonValue`. Other CLI commands and tests very likely call them, and each needs the same rename.

For tests, the existing check that `JsonWriter` writes text exactly as the JSON library writes the converted string now compares against `utf8OrLatin1`. It should keep its mix of ASCII, valid multi-byte UTF-8, stray Latin-1 bytes and truncated sequences. The logbook-flight layout test builds its expected tree with the new helpers and should still match. A direct test of `utf8OrLatin1` in the platform module, covering a lone 0xE9, a valid "é" and an overlong or truncated sequence, would pin the conversion where it now lives.